The ring sample selector sometimes reports a sector that does not exist. When the pointer sits just above the centre's height, far to the right, its angle is a tiny negative number. After wrapping, that angle lands exactly on a full turn, so the reported index is one past the last sector. Such pointer positions should select the last sector, and any index returned must stay within the bank.

Today sectorAt takes atan2 in float, converts it to degrees, and adds 360 when the angle is negative. It then maps the result onto 0..numSamples with ofMap, with clamping off, and truncates to int. A pointer one float step above centre.y gives an angle so small that, in float, theta + 360 rounds to exactly 360. The map then yields numSamples, which is out of range. I'll compute theta in double, where the tiny negative angle plus 360 stays below 360. I'll also fold any result of 360 or more to 0, because an angle like -1e-30 can still round to 360 even in double. As a last guard, I'll clamp the index to numSamples - 1 when numSamples is positive. The empty-bank case keeps the existing unclamped division. Simply clamping the float result is not enough on its own: it would push the 360 case to the last sector, which is right here, but it would hide the rounding rather than fix it.

The test sets the pointer one float step above c.y at several distances inside the ring, for n of 8, 3, 7 and 1000, and expects update to select n - 1. It checks that the exact three o'clock point is still sector 0. It also checks that an angle too close to a full turn for any float to express folds to sector 0.